Revoking a surcharge from the surcharge list runs an unconditional update. If a cashier paid that surcharge after the list was loaded, the update still marks it revoked, and the pharmacist gets no warning. A surcharge that has been paid or already revoked in the meantime should be left alone, and the message should say why nothing changed.

Right now revokeSurcharge sets recordstatus = 'R' on billing..tbcashassessment for every line with the refnum. It returns true whenever any row was affected. So the only failure it can report is "not found", and frmSurchargeList shows "Surcharge X was not found." The list can be stale: a surcharge paid after fillGrid ran still gets revoked, because nothing checks its state before the update.

Assessments have the same stale-state problem in clsCashInfo::Revoke_Assessment. So I'd rather send both through one shared helper, core::revokeCashDocument from CashRevoke.h. It takes the number, a noun for the messages, a flag I pass as true for assessments and false here, and the statement to run. It returns a RevokeOutcome with a count and a nothingWhy explanation. The guard against a surcharge that changed state has to live in that helper, not in this statement, since the statement itself revokes whatever the number holds. The header and the form change to take the outcome: when revoked is zero, the form shows nothingWhy. Tests should cover an unpaid surcharge (revoked), one paid after listing (untouched, with a message saying why), and a number that has already been revoked.